Every typed read-out of the scattering functions at a momentum transfer re-derives the same logarithms of neighbouring table values on every call. This happens in the command line's streamed "at" look-ups, in the window's typed read-out and in the benchmark. The per-step log ratios of x, F and S depend only on the loaded table, not on the momentum asked for. A lookup should do only the work that depends on x. Speed matters for long input streams, and the results, including every no-value case, must stay exactly as they are today.

Today InterpolateAt takes a ScatteringTable and x. It clears the upper vector state, finds the bracketing row i and rejects x without a logarithm. It returns row i unchanged when x equals x(i), and otherwise checks that rows i-1 and i both have logarithms and distinct x. It then computes r from two logarithms, and AlongLine takes log(lower/upper) for F and again for S. So three of the four logarithms per call depend only on the table. Callers such as StreamMomenta apply one table to many momenta, so that work is repeated needlessly.

I'll add a LogLogTable that holds the rows and, for each step i from 2 to kTableRows, stores a usable flag plus ln(x(i)/x(i-1)), ln(F(i-1)/F(i)) and ln(S(i-1)/S(i)). The usable flag folds in the two RowHasLogarithms checks and the equal-x check. InterpolateAt will then take a LogLogTable. AlongLine becomes upper times exp(r times lnRatio), so per call only ln(x(i)/x) remains. I could add a cache inside ScatteringTable, or overload InterpolateAt for both types. Both would leave an easy slow path in place, and the cache would go stale when callers mutate rows. A separate type built once from the rows makes the precomputation explicit. The constructor also calls ClearUpperVectorState, because it takes logarithms too.

The order of the checks has to stay the same. FindBracket comes first, then HasLogarithm(x), then the exact-row return before the usable test. That way a bad row i-1 still cannot spoil a tabulated point. The finiteness check on the result stays, so extrapolating below row 2 to infinity still yields no value. The steps array is indexed by i, so it needs room up to kTableRows. Entries below 2 are never read, because the bracket is at least 2 whenever extrapolation uses rows 1 and 2; this is probably worth confirming in FindBracket. The result should match the old formula to rounding, and the tests compare against the log-log line at 1e-14 relative.

Other callers need to change as well. The CLI's ValueAt, StreamMomenta and WriteValues take the new type, and RunAt builds it once from loaded.table. Form1 keeps a member shownCurves_ next to shownTable_. Because it copies the rows at construction, wherever shownTable_ is reassigned I still need to check that shownCurves_ is rebuilt. The benchmark template gains a Table type parameter, with FindRowAbove still on ScatteringTable.

In the tests, the interpolation cases wrap the table in LogLogTable. The no-value test mutates S[4] and F[2] before wrapping, which pins down that the step flags and ratios are taken from the rows at construction. The upper-halves test builds the table outside the measured call. Its point is that InterpolateAt itself still leaves those halves clean.